When the benchmark floor process crashes or exits before it signals that it has finished, the harness keeps waiting for the whole run bound and then reports only that the floor did not finish. This wastes time and hides the real cause. The harness should notice right away when the floor has ended early, and report its exit code.

At present, RunFloor makes a single WaitForSingleObject call on the `done` event with kRunBound as the timeout. If the floor exits without setting the event, nothing notices until the bound runs out, and then Fail gives a generic message. The floor's process handle is opened only afterwards, from the pid file, once spawner.Wait() returns. So while we are waiting we have no way to see that the process has died. My plan is to wait on `done` in 200 ms slices. In each slice I check whether the spawner has returned, and once it has, I open the floor process from ReadPid(pidFile). After that, each slice checks whether that process has exited and, if so, fails with its exit code from GetExitCodeProcess. The overall bound stays in place by comparing Now() - start against kRunBound.

I wait until the spawner is done before opening the process because the pid file is probably not reliable until then. A single wait on several handles is another option, but we have no process handle at the start, so slicing is simpler. The event still wins at once inside each slice, so run.ms stays accurate to within the wait. After the loop, I reuse the handle if it was already opened and open it only if not, so PeakWorkingSetKiB still gets a handle. A test should check that a floor which exits early fails quickly with its exit code, and that a normal run still records its time and peak.